Fold the two help-screen paging tests into one. The thirty-line paging test and the separate twenty-five-line single-page test cover the same paging behaviour. A single test that checks both cases keeps the help suite smaller and easier to follow, and loses no coverage.

Right now the Help fixture has AThirtyLineFilePagesForwardAndBack. It builds a thirty-line numbered file and pages forward and back, checking that page one shows lines 1 through 25 and page two shows 26 through 30. It ends by expecting Currmsg to be 5 and help_line_right(6) to return -1. A separate test, ATwentyFiveLineFileIsOnePageWithoutButtons, calls MXdohelpscreens on a twenty-five-line file and expects one page. It also checks that row 25 shows ms(25) and that both page buttons are INVISIBLE.

Both tests exercise the same page boundary from its two sides, so I am putting the twenty-five-line checks at the end of the thirty-line test. The new name describes both cases, and a short comment marks where the single-page part begins. The assertions themselves stay exactly as they are, because the aim is less duplication, not a change in coverage. One thing I still need to check is that the fixture has no leftover state from the thirty-line run that would change the twenty-five-line results. MXdohelpscreens is called again with FirstPage, so it probably resets to a fresh start.